The `tessel-panel run` command can write a report over one of its own inputs today. If a `--report` path names a scenario file, or if `--report json` and `--report junit` name the same file, the run goes ahead and one of those files is lost. Such a mistake should end the run with status 2 and a single error line before any scenario runs, and the file should be left unchanged.

A second problem: a `.scn` symlink inside a scenario folder that points nowhere should not drop quietly out of the run. It should fail as a file that cannot be read.

The run command already refuses a report path it cannot write, and it does so before the run starts. That check only asks whether the path is writable, not what it points at. A scenario file is always writable, so a report aimed at it passes. The same holds for two report kinds aimed at one path. To catch these, I compare the report targets against the resolved list of scenario files and against each other. The comparison has to be by file identity, not by spelling. A path like `in/../in/s.scn` has to count as `in/s.scn`, so I probably compare with something like `std::filesystem::equivalent` or by canonical path.

Files found by expanding a folder argument count too. A junit report written over a `.scn` inside a folder given on the command line is just as destructive. The error names the report as it was given and names the scenario by its listed path. It ends with "writing it would destroy the file". For two reports on one path, the error is "--report json and --report junit name the same file" followed by the path. Both cases exit with status 2 through the usual `tessel-panel:` prefix.

For folder expansion, I need to look at how entries are picked. A dangling link probably fails an `is_regular_file` test and is skipped. It should instead be listed by its name and suffix, then fail later as "cannot read". That gives a summary of "1 passed, 1 failed". The tests pin down the exact messages, the exit codes, and that the scenario text is unchanged after each refusal.